The function that reads a binary record straight from the read buffer handles the common one-block record and the rarer record of several blocks in a single body. The short path is buried inside the longer one, which makes it hard to read and to reason about. The common case should read as a short, self-contained path, with record reading behaving exactly as it does today.

Today `read_buffered_record` looks at the first byte of what is buffered. If it is at most `blocks::kBlockData`, the function treats the record as one block. It gives up if the block is shorter than `needed`, if the buffer does not hold `first + 2` bytes, or if the trailing byte does not repeat `first`. Otherwise it assigns each target's image in order and skips the block. If the first byte is larger, control falls through to the multi-block code, which gathers up to `kMostPieces` pieces. That fall-through puts the short path inside an `if` whose closing brace leads into the longer logic, so the common case is hard to see.

I'll split the function in two. The one-block path stays in `read_buffered_record`, which returns early into a new private member whenever `first > blocks::kBlockData`. The multi-block code moves into that member unchanged, and I declare it next to the existing one in the class. The new member fetches `in.buffered()` again instead of taking the view as an argument. Nothing has been consumed between the two calls, so the view should be the same. It is only reached after the emptiness check, so `ahead[0]` is valid there. I'd rather keep the two signatures identical than thread the view through. Tests should show that one-block records, multi-block records, and short, damaged or partly buffered records give the same result and leave the buffer in the same place as before.